Opening a tour redraws the map image three times before anything appears, because each request to draw the map repaints straight away. That makes opening a tour slower than it needs to be. The map should be drawn only once, however many requests arrive before it is shown or looked at. Also, the "Loading map..." busy indicator should appear only when there is actually a map picture file to read.

Right now DrawMap calls Paint() every time it runs, except in the no-map branch, which returns first. Paint renders the whole canvas_ and fills in buttons_, so three DrawMap calls in a row while a tour opens mean three full renders, and only the last one is ever seen. I want to make the painting lazy. DrawMap will only record that the canvas is out of date, and the real paint will happen at the first point that needs the result. Those points are paintEvent, canvas(), buttons() and HitTest. HitTest matters because MapHitTest reads buttons_, and the scene buttons have to be wherever they were last drawn. This means canvas() and buttons() can no longer be const accessors. I could instead have used a timer or queued the work for later, but that would let canvas() or HitTest see an old image. Painting on demand means every reader sees fresh data.

Some cases need care. The branch that has no map clears canvas_ and buttons_, so it also has to clear the stale flag. Otherwise a later read would paint something that should stay empty. The busy indicator currently wraps LoadPicture whenever reload is set. Since the paint is no longer inside that span, the busy state should only cover the file read. I will limit it to levels whose Map path is not empty. A test should check that several DrawMap calls lead to a single Paint. It should also check that canvas() and HitTest reflect the most recent layout, and that a map-less level leaves the canvas null.